A script line of exactly the allowed length, 1024 bytes, may be refused when it ends in a line break, and probably more readily with Windows CR LF endings. The limit should count only the line's own bytes, not its ending, so LF and CR LF scripts behave alike.

The script parser refuses lines longer than the limit with "script:N: the line is longer than 1024 bytes". I suspect the length check runs on the raw line before the ending is stripped, so the '\n' and, for CR LF files, the '\r' count against the limit. A script that works with LF endings could then fail once saved with CR LF. I still need to check exactly where parse_script measures. The fix is to drop the line ending first, treating "\r\n" like "\n", and then compare what remains with kMaxScriptLine. Raising the limit by one or two bytes would only hide the problem and would make the error text wrong.

The test builds a line of "pick " plus a name that fills it to exactly the limit, between a "menubar sample" line and a "quit" line, and runs it once with each ending. It should parse to three steps, and the picked item should keep its full length of limit minus 5, with no stray '\r'. The same line with one more byte must still be refused at line 1 with the exact message, so that the boundary is pinned on both sides.